When a fresh installation cannot write the channel id or install source to the machine's product registry key, the whole run ends with the registry failure code (4), even though nothing in this run depends on those values. They only serve the product's other programs. Such a refused write should be logged once, with its key and the registry's error, and the run's result should stay as it would otherwise be.

Today `WriteChannelValues` writes "ChannelId" and "InstallSource" under `HKEY_LOCAL_MACHINE` and the base key. If either write fails, it calls `NoteProductValueNotWritten`, which logs the failure and sets `product_values_lost_`. At the end of the run, `FailIfProductValuesLost` turns a result of 0 into `InstErrorCode::RegistryFailed`. That penalty is the wrong weight for values only the other programs read. The values a run can go on without already use the `...OrLog` registry writes, so I'll switch these two writes to `WriteRegistryQwordOrLog` and `WriteRegistryStringOrLog`. I'll drop the note function, the flag and the end-of-run check entirely instead of keeping a flag nothing reads. A short comment will say the result is deliberately left alone.

The header loses the declarations, the accessor and the atomic member. Any caller of `FailIfProductValuesLost` at the end of the run probably still needs a look and must be removed. The GConfig test should open the install log, refuse the base key, and run `Init`. It should then find each value's "not written" line exactly once, see that ChannelId was not written, and check that `error_code()` is 0. It should also confirm that a writable key gets 2000. The program-level exit-code test should now expect the channel values among those that leave the result unchanged.